The default error report can be set but never read back. Test code therefore cannot save it and restore it. Tests that install a report leak it into later tests, or each one has to clear it by hand. I want the report to be part of the process state that tests save and restore, the way the error handler already is.

Today default_report() holds a static std::function<void(const Error&)>. Code can only replace it through set_default_error_report, and default_error_handler calls it when it is non-empty. Nothing returns the current report. So ProcessStateGuard can put back the error handler, through error_handler() and install_error_handler, but it cannot do the same for the report. The ErrorHook test has to reset the report to nullptr itself. I will add a getter, default_error_report(), that returns a copy of the stored function, and an ErrorReport alias in the header so the setter, the getter and the guard's saved field all use one type. An empty report still means the error goes to stderr, and the getter returns that empty state unchanged.

The guard then saves the report when it is built and restores it when it goes away. The manual reset in the ErrorHook test can be dropped. The guard's test should set a report before the guard exists, set nullptr inside the guard's scope, and then check that default_error_handler reaches the earlier report after the guard is gone. At the end it should restore the outer report.